There is no way to see the spectrum of what the sound card is hearing while listening. An operator tuning in to a satellite pass cannot tell whether the signal is in the passband or how it drifts, and has to keep another program open just for that. The wanted outcome is a waterfall window opened from the box's menu, with its own keyboard shortcut. If the operator left it open last time, it should open again by itself when listening starts. That way, someone who relies on the waterfall does not have to reopen it every pass.

Today the header declares the windows MainWindow owns, such as HistoryWindow, together with their object names in the names namespace. It also declares the QAction pointers for the box's commands: newestFrames_, follow_, listen_, send_ and sendThese_. Nothing covers a waterfall. I am adding a forward declaration of WaterfallWindow and a waterfall_ pointer that starts as nullptr. The window is made only when first shown, so an operator who never opens it pays nothing. I am also adding object names for the window, its panel and the menu item, so tests can find them the way they find the History widgets.

There are two entry points. ShowWaterfall creates the window if needed and raises it. RememberWaterfall(bool) records in the preferences whether the window is considered open. The menu action calls RememberWaterfall(true) and then ShowWaterfall. A handler on SoundCopy::listeningStarted reads the saved flag and opens the window only if it is set. I am keeping the remembering separate from the showing so the automatic reopen does not rewrite the flag. When the window closes, the flag presumably goes back to false, and that path still needs a look in the new window's code. If preferencesFile is empty, the automatic reopen does nothing, which matches how the newest-frames preference is kept.

The new item sits in the box's menu right after newestFrames_. It gets the shortcut Ctrl+Shift+W, which is shown in the context menu like the other commands. Before settling on it I need to check that it does not clash with another shortcut in the window. Tests should pin down several things: WaterfallItem exists in the menu; triggering it shows the window named Waterfall and stores the flag; listeningStarted opens the window when the flag is set and leaves it closed otherwise; and with no preferences file, nothing opens.